The export state (log output and command preview) currently sits on the whole editor view model. As a result, the log pane and command row must depend on that entire object just to show export output. Export concerns should live in their own model, with these views depending only on it. Their behaviour should stay unchanged.

LogPane takes a VideoEditorViewModel, stores it, and uses it for three things: it connects to logOutputAppended and logOutputReset, and it reads logOutput() both at construction and on reset. CommandRow likewise uses the view model only for commandPreview and commandPreviewChanged. Meanwhile the view model wires Movie and Segments signals into commandPreviewChanged itself. That makes it a catch-all, and any widget showing export output is coupled to everything else in the editor. The view model now builds an Exports object from the movie and segments, so these views should take an Exports pointer directly. Passing viewModel and calling exports() inside each view would also work, but it would keep the wider dependency for no benefit.

In the header, the forward declaration, the constructor parameter and the member all change to Exports. The carriage-return and line-length state stays as it is. The call sites that build LogPane and CommandRow probably need to pass viewModel->exports(), and that still needs a look. SegmentListView moves its connection and its copyNote call to exports(). Tests should check three things: the pane shows the existing log on first display, appended chunks still follow, and a reset replaces the text from Exports.